Closing the main window during a run ends the process while the run is still going and the servo card is still open. Closing should stop the run, let it return, and run the shutdown, all before the process ends. Every behaviour that sets, clears or checks a stop request should stay as it is.

Today the stop request is a plain bool, `st.run.stopRequested`, that any code sets, clears or reads directly. Opening a chosen program clears it. Alt-X sets it. A "No" answer to a position error sets it. A refused password deliberately leaves it alone. Because it is only a bare field, closing the window can raise it, but nothing owns the order of what follows. So `endProcess` fires with `st.run.running` still true and the card still open. I want stopping to go through one accessor, `operationStop(st)` with `request()` and `requested()`. Then the close path can ask for a stop, wait for the run to unwind, and run the shutdown before the process ends.

The value keeps its meaning, so every test that touches the bool switches to the accessor with the same expectations. This chooser test keeps its expectation: a stop requested before `openChosenProgram` must be cleared by it. The run-window test should now show `runningAtEnd` and `cardOpenAtEnd` both false when `endProcess` runs, with the stop still requested and the line number at most 3. The refused-close and refused-password cases must still leave no stop requested.